The fio command line we print for a queue test does not always reproduce the test as it actually ran. Sequential loops get no --time_based, so fio stops at the end of its region, while our engine keeps each thread going through its region again until the loop's time is up. When the memory-lock limit stops the engine from registering its buffers, io_uring lines still carry --fixedbufs and --registerfiles, so fio registers buffers our run never had. Users compare their results against these lines, so they should reproduce the run exactly. The fio arguments we build ourselves have the same sequential gap.

FioCommandLine builds a single fio invocation from a QueueTestResult and the settings. It appends --runtime for every loop, but it appends --time_based only for random tests. The comment beside it says a sequential loop ends at its region's end, as fio does without time_based. That is no longer what the engine does. Every loop runs for its whole time, and a sequential thread wraps around and goes through its region again. The printed line therefore describes a shorter run whenever the file region finishes before the runtime. FioArguments in the other file has the same condition and comment, so both need to change together. Otherwise the fio we launch and the fio we print would disagree.

The second gap concerns registration. FioCommandLine sets a ring flag purely from the engine being IoUring and adds --fixedbufs --registerfiles whenever it is set. The result probably records whether the engine actually registered its buffers, as registeredBuffers. When the memory-lock limit refuses registration, the engine runs unregistered, and fio should too. I will replace ring with a registered flag that needs both IoUring and result.registeredBuffers. I will keep a short comment saying why fio also registers nothing.

An alternative is to drop only the fixed buffers and keep --registerfiles. But the engine's fallback is described as registering nothing, so both options go together. For time_based, I could try to emit it only when the region would end early. That depends on throughput, though, so the honest reproduction is to always run for the full time. I will append --time_based unconditionally, right after --runtime, and reword the header comment to say the loop's time is the whole of it, however small the file. --norandommap stays random-only, and --scramble_buffers=0 still applies to any mix other than Read.

For edge cases: huge pages are decided separately from registration. For an unregistered IoUring line, whether the GLIBC_TUNABLES prefix and --iomem_align appear depends on hugePages, and I still need to check how that is computed. The expected string for such a case therefore has to match whatever that condition produces. libaio never had the registration options and is unaffected. The test case struct needs a registeredBuffers field that defaults to true, so the existing cases don't all need editing. The loop must copy that field into the result.

In the test, every existing sequential expected string gains --time_based right after --runtime; the random ones already carry it. This covers the multi-thread case with --offset_increment and both the 1500ms and the 5s durations. I will add one IoUring random read case, RND4K-Q32T1, with registeredBuffers set to false. It should expect io_uring as the engine, --time_based --norandommap, and no --fixedbufs or --registerfiles. This pins the new behaviour and shows that the engine name itself does not change.